This dialog-binding source no longer matches the project's formatter style. The `Choose` signature, the `find_if` lambdas, the one-line `flag.show` lambda in `AppendGraphRow` and several `rows.push_back(Whole<...>(...))` calls in `MakeRows` are wrapped by hand in ways the formatter would not produce. As a result, every later edit picks up unrelated whitespace churn, and a format check would flag the file. I want the file laid out exactly as the formatter lays it out, with no change to behaviour, identifiers or message text, so that future reviews show only real changes.

Today the file is correct but not formatted the way the tool formats it. `Choose` breaks its parameters after `int parent` and puts the getter and setter on the next line. The two `std::find_if` calls in the show and take lambdas break after `list.end() - 1` and align the predicate under the opening parenthesis. `flag.show` in `AppendGraphRow` sits on a single long line. Some `Whole<...>` rows in `MakeRows` break their argument lists after the first arguments. None of this affects what the code does. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is that these lines were wrapped by hand rather than by the formatter's own rules for the column limit, trailing lambdas and call arguments. The most reliable fix is to run the formatter over the file and accept its output, rather than hand-adjusting each spot. Hand-tuning would drift again the next time. The formatter's choice, for example keeping the `Choose` parameters together up to `get` and then breaking before the lambda bodies of `find_if`, is what later runs will reproduce.

Semantics have to stay identical, so I check every rewrapped statement token by token. In `Choose`, the captures `[list, get = std::move(get)]` and `[list, set = std::move(set)]` stay as they are. The search range stays `list.begin()` to `list.end() - 1`, so the last choice is still the fallback when nothing matches. `c.SetChecked(found->id, true)` and `set(s, found->value)` are untouched. In `AppendGraphRow`, the `Choose` call keeps the same pair order, auto scale before manual, with the same parent `Ids::GraphCheck(g)` and the same accessors on `s.graphRangeTypes[at]`.

The Japanese error strings need care. They are multibyte, so their on-screen width and byte length differ, and the formatter's column counting decides where `rows.push_back(` breaks. I let it decide, but I make sure the literals themselves are byte-for-byte unchanged: "被験者試技番号が正しくありません。", "測定回数が正しくありません。", "測定時間(sec)が正しくありません。" and "リズム値が正しくありません。". The dialog shows them to users, so even an invisible change would matter. The file's encoding must also survive the edit.

Other files in the project get the same formatting pass, for example the settings table and the ini reader and its tests. The `slots` member of the settings row is renamed to `slotCount` there, and its uses in `Indexed` and in `LoadSettings` follow. That rename does not reach this file, and I do not need to touch anything here for it. I still need to confirm the whole project builds after the pass, so nothing else references the old name.

For verification, the build and the existing tests should pass with no change to their expectations, because behaviour is identical. Beyond that, the property worth pinning down is idempotence: running the formatter again over this file must produce no further edits. A format check in the build would catch any line that slips back into hand wrapping.